When the monitor window is opened with raw-sample recording turned on, the newest part of the chart comes out black. The Doppler spectrum and the CBV velocity line are hidden. The window should open showing the spectrum with its velocity line on top, under the spectrum's value ruler, whether or not the raw samples are recorded.

Today the view inherits ZchartView::DrawTraces. That draws the spectra before the lines, and the raw sample trace counts as a line. The raw buffer is as long as the spectrum's, and the samples fill every column they reach. So the raw trace is painted over the spectrum and covers it completely. The fix is to override DrawTraces in Ctav1View. It looks up m_tav1Doc.rawTrace in logic().screenTraces and draws it first, at logic().scrollOrigin. Then it draws the remaining traces: spectra (C2DScreenTrace) first, then lines, skipping the raw one.

I'm overriding in this view rather than changing the base ordering, because only this document has a raw trace that needs to sit beneath. If there is no raw trace, or it has no screen trace, the override falls straight back to the base drawing, so the raw-off case is unchanged.

The header needs the override declared, and the source file needs charts/ScreenTrace.h. A test should open the monitor with rawenabled both off and on and run some blocks. In the newest columns it should check that fewer than half the pixels are black and that the CBV pen colour appears near each sample's height in more than half of them. It should also confirm that the spectrum is the active trace and that the ruler is named "Doppler spectrum".